The splash window's banner picture is not covered by any GUI test from the point of view of a screen reader. Nothing checks that assistive technology finds it as a picture, with a name and a size. We want a test that fails if the banner stops being exposed that way, since that is what a blind user relies on.

The shared GUI test support header offers the recording error report, the failing-report installer and the modal-dialog watchdog flag. It has no way to ask what Qt's accessibility layer reports for a window. The splash tests check Canvas1's geometry and that it has a backdrop. Neither of those says what a screen reader gets. So I want a small inline helper in the header. Given a window, it walks the tree from QAccessible::queryAccessibleInterface, depth first in child order. It collects every node whose role is QAccessible::Graphic as "name WxH". The size comes from imageInterface()->imageSize(), or from an empty QSize when the node has no image interface. Null interfaces are skipped.

I write the lambda as a recursive generic lambda that passes itself in. That keeps the helper header-only with no extra declaration. The header then needs QAccessible and QWidget. Returning a QStringList in tree order lets a test compare the whole list at once. The splash test should expect exactly one entry, "Quenmar 290x34", which matches Canvas1's 290 by 34 geometry. Any extra or missing picture, wrong name or wrong size then fails it.